The test helpers that build gtest case names (caseName, ByName, ToolName) put the opening brace of each function body on the signature line. The other test files use other brace and line-wrapping rules. Bring this header in line with the project's formatting style so that running the formatter across the tests leaves it untouched.

Today caseName and the call operators of ByName and ToolName each open their body on the same line as the signature. Elsewhere in the tests, functions such as gradient and Rig::draw put that brace on a line of its own. Other files in the same sweep get reformatted as well: for-loop bodies are joined onto one line, empty class bodies become "{ }", and long initializer lists are rewrapped. That points to a single formatter configuration being applied everywhere, and this header is simply out of step with it. The fix is to move each function's opening brace to its own line. Struct definitions keep their brace where it is, as the other files do.

Nothing about behaviour changes. The removal of spaces, the substitution of '_' and the name generators all stay the same, so the existing parameterised tests still get the same names. No new test is needed. The check is that the formatter reports nothing for this file and that the test suite still compiles and lists the same case names.